Extracting the host from each URL costs more than it should. The host lookup searches the whole string for "://", searches for the first "/", "?" or "#" twice, and scans back for "@" all the way to the start of the string. This runs for every URL and embedded URL in every message, and messages can be long. I want one short pass per URL, with exactly the same host boundaries as today.

Today FindHost calls url.find("://") over the entire string, even when there is no scheme. It then calls find_first_of("/?#") once to decide whether that "://" comes before any separator, and again to find the end of the host. Last, rfind('@', end - 1) searches back to position 0 before checking that the hit is not before the start. The old condition only holds when the first separator is the "/" of "://". So I can find the first separator once and test the characters around it: a ":" before it, and a second "/" after it. If they match, the host starts two places later and I search for the next separator from there. Otherwise the host starts at 0. The "@" search then walks back from the end and stops at the start. I put the forward search in a small helper because it runs twice.

Edge cases: an empty string, and a URL with no separator, where the separator index equals size(). Indexing std::string at size() gives the null character, so the check just fails. A string starting with "/" is caught by the separator > 0 guard. An "@" after the separator, as in a query, is ignored. Tests should compare the results with the old ones: "http://user@host/p", plain "host", "a?b://c", "x://", ":/", "u@h#f" and "".